Today the fleet commands (`fleet init`, `fleet status`, `journal --server`, `watch --forward`) take a connection string straight from the command line. They accept it even when it carries a password, written as `password=…` or as `user:password@` in a URI. That password then shows in the list of processes and in the shell history. These commands should refuse such a string before connecting, with a usage error that says why and points to `~/.pgpass` (PGPASSFILE) or a service file. A string that libpq cannot read should also be reported as a usage error.

Right now `fleetInit` and `fleetStatus` parse their arguments and go on with whatever conninfo was given. `journal` hands `--server` to `connectServer` without checking it first. Only `watch` validates `--forward`, through `PgConnection::isValid`, and it does not look for a password at all. I want one check used by all four places. It returns an empty string when the conninfo is fine. Otherwise it returns the reason: libpq cannot parse it, or it carries a password. Each caller turns a non-empty reason into `line.usageError`, which is exit code 2. This replaces the `--forward`-specific message in `watch`.

To detect the password, I add `PgConnection::hasPassword`. Scanning the text myself would miss the URI form, so the method walks libpq's parsed options and checks whether the "password" keyword has a value. That covers both forms, and it also counts an empty `password=''`, which is still a password on the command line. An unparseable string never reaches this method, because the validity check runs first.

Tests go in the usage-error rows. There should be one row per command. They should include the empty password and the URI form, and use an unreadable string for `journal`. Each row must exit with code 2, produce no output, and fail before any connection attempt. The password rows should also show the refusal text.